The space scene screenshot test looks at the sky from only three level directions: straight at the planet, at the sun, and at a side face. None of these views crosses the seam between two sky faces or looks up into a corner where three faces meet. Seams or gaps there would go unnoticed. The test should also keep screenshots of an edge view and a pitched corner view.

Right now the test builds each camera's rotation by hand. It takes the cosine and sine of the yaw and writes a yaw-only matrix into camera.rotation.m. That is enough for the three level views, but it cannot express pitch. Any direction that looks up has to tilt as well. Writing a combined yaw-and-pitch matrix inline would duplicate rotation math the engine probably already has. It could also disagree with the engine's sign conventions. So I compose the view from dh::turnCameraYaw and dh::turnCameraPitch on a fresh Camera. The test then exercises the same rotation path the game uses. I should still check that these helpers start from an identity rotation and apply the turns in the order I expect, so the three existing screenshots come out the same.

I add a pitch field to the view table and set it to 0 for the existing entries. I add two new views. One is "space-edge.png" at yaw 0.785, roughly 45 degrees, which looks across the edge between two side faces. The other is "space-corner.png" at yaw 2.356 with pitch 0.6, which looks up across the corner of three faces. I update the header comment from three directions to five and describe each view. The test does not pin down that the seams and corners show no visible cracks or mismatched texels. It only keeps these screenshots alongside the others, with the same seed and camera position.